Several engine test files each carry their own copies of the same journal-answer helpers: the answer builder, the day and hour constants, the Monday timestamp and the id-range helper. These copies can drift apart. The tests should draw on one shared definition so the fixtures stay consistent.

In this memory-model test file, answerAt builds a JournalAnswer for bank "c1" from an id, a right flag and a time in milliseconds. It sits beside kDay and kMonday. The comment says kMonday is 2026-03-02 00:00 Beijing time, which is 2026-03-01 16:00 UTC. The SmartReview and PassChance test files repeat answerAt, kDay and kMonday, and add kHour and idsUpTo. The copies already differ a little, since only some of them carry the full timezone comment. So I will move them into one support header in a cxb::testing namespace and pull that in with a using-directive inside each test's anonymous namespace. That is a smaller step than qualifying every call.

The shared versions must keep the same values, bank name and field assignments, so that every expected stability and schedule number stays the same. This file still defines kTol and kModel locally. Nothing here should then be declared twice or clash with a name in cxb::testing. The existing tests should pass unchanged, and that is the check. I also need to make sure the new header is on the test include path.